The XPM decoder checks its memory use only against the size of the RGB raster. It does not count the transparency mask it allocates when a pixel uses the "None" colour. It also does not apply the per-load limits on picture dimensions in the same way the other decoders are meant to. A small file can therefore make the load hold more memory than the configured maximum. XPM loading should respect one shared limit on dimensions and on all the memory it allocates.

Today decode_xpm checks that the declared rows fit in the data. It then calls Raster::allocate with options.max_raster_bytes, and later, on the first pixel whose colour is kNone, it calls img.allocate_mask() with no check at all. So the mask, one byte per pixel by the look of width × height, comes on top of a raster that may already use the whole allowance. I want the same per-load accounting the PNM, JPEG, PNG and icon decoders are moving to. A LoadBudget built from the options and the format name first admits the width and height, probably against side and pixel limits. The raster is then allocated against budget.bytes_left() and its bytes are spent.

Before allocating the mask, I spend width × height on the budget, so a mask that would overflow fails the load instead of growing past it. I admit the dimensions after the short-data check, so truncated files keep their "unexpected end of data" message. The colour table is probably small enough to leave unbudgeted. I still need to confirm that spend throws when the budget is exceeded, rather than clamping the way the old icon Budget did. Tests should pin three cases. An XPM whose RGB raster fits max_raster_bytes but whose raster plus mask does not should fail once a None pixel appears. The same picture without None pixels should load. Oversized declared dimensions should be rejected before any allocation.